Report layouts need a way to flag individual detail lines as over or under, driven by a field in the query. The lines should print highlighted the same way the best and worst intervals already are. Today the page painter only knows Best and Worst, so any other mark would be drawn with the worst-interval colours. Users want over-target and under-target rows to stand out in printed reports.

Right now paintPage in ReportDocument hard-codes a two-way choice wherever a line is marked. For a marked Detail line the background is kBestFill when the mark is Best and kWorstFill otherwise, and the pen is kBestInk or kWorstInk, falling back to kInk when there is no mark. The second block, which fills the row for a Total line or for any marked line, uses the same Best-or-Worst ternary. Once ReportLine::Mark gains Over and Under, set by the model from the layout's marks field, those ternaries would quietly paint both new marks as Worst. Adding more ternary arms in three places would be fragile. So I route colour selection through ReportStyle::markFill(int) and ReportStyle::markInk(int), which are indexed by the mark value. markInk also has to return the normal ink for None, because the pen is now set without checking `marked`. The bold font and the stripe logic still depend on `marked`, and that stays the same.

ReportStyle needs those two helpers, with colours for Over and Under. The index has to follow the enum order of None, Best, Worst, Over, Under. markFill is only called when a line is marked, but a None entry there is harmless. A test should render lines with each mark and check that Best and Worst keep their colours, that Over and Under get their own, and that unmarked lines still use kInk and the stripes.